Large coordinate sheets spend far too long before conversion even starts. The file is read through an intermediate buffer, scanned for line feeds once to count them and again to split, and each line is searched a third time for a carriage return. The echo to standard output then walks the lines once more. Reading, splitting and echoing should each take a single cheap pass. The echo and the split lines must stay byte-for-byte what they are today. The echo should also be separate from reading, so that a caller can load a sheet without it being echoed.

Today `read_lines` opens the file, reserves `st_size` bytes for a regular file and appends 64 KiB stack chunks to the string. It then calls `split_lines` and echoes every line from its start to the start of the next line, with one more `'\n'` after it. So each LF in the sheet comes out doubled, and a last line without an LF gets one. `split_lines` counts every LF with `std::count` only to size its `reserve`. It then calls `find('\n')` per line and `find('\r')` on each line. That makes three passes over the text, plus a fourth for the echo, and every `Echo::put` goes through `string::append`.

I'll split the one entry point in two. `read_sheet` only loads the file. It reads straight into the string's own storage, sized to the larger of 64 KiB and the file size plus one. The extra byte lets the first `fread` come back short, so the end is seen without growing the string. When the string fills (a pipe, or a file that grew), it doubles, and at the end it is trimmed to the bytes read. `echo_sheet` produces the echo without any line table. The echo is just the text with each LF followed by a second LF, plus one LF when the text is non-empty and does not end in one. That lets it stream over the raw bytes. Because `convert_sheet` now takes the text and calls `echo_sheet` itself, after the record walk and before `SheetWriter` writes anything, no output of the run can get ahead of the echo. Every caller of `read_lines` has to become `read_sheet`, then `split_lines`, then `convert_sheet(text, lines, hdr)`, and the header comments need updating. The Python reader probably wants only the split, without the echo.

For scanning, I'll read eight bytes at a time with `memcpy` and use the usual XOR-then-subtract test for a byte equal to LF or CR. The lowest flagged bit of that test is exact, though bits above it may be false. So taking `ctz` of it gives the first match and nothing else. I only rely on that ordering when a word's bytes sit in memory from the low end up, so on other byte orders I fall back to the byte loop. The tail shorter than a word always goes through the byte loop.

In `line_end` the first CR seen across words is kept. If the CR and the LF fall in the same word, a CR found after the LF must be dropped, which is what the `cr > lf` check does. A CR from an earlier word is always before the LF. Instead of the exact count, `reserve` now uses a guess of `n / 8 + 1`. If the guess is short, the vector only reallocates, and the lines stay correct.

The echo buffer is a fixed vector with a word to spare past the 64 KiB flush point. Each step can copy a whole word before it knows where the LF is. It then writes the extra LF just past the LF and advances by the bytes up to it. The flush check at the top of each step keeps `used_` below the chunk size, so the eight-byte store and the extra LF always fit. I still need to confirm that `SheetWriter` sizes its buffer the same way for its pair lines.

Tests should compare the new echo and split against the current behaviour on a set of edge cases:
- an empty file;
- a file without a final LF;
- CRLF endings, and a CR in mid-line;
- a CR that sits after the LF in the same eight-byte word;
- lines that cross word boundaries, and an LF at each position within a word;
- an echo that spans several 64 KiB flushes;
- input longer than the first buffer, read from a non-regular file so the doubling path runs.

They should also check that the echo comes out before anything `SheetWriter` writes.